When a text embedding file is written without a header line, a first word that begins with U+FEFF does not survive a round trip. The reader drops a byte-order mark at the start of the file, so that first word comes back shortened. Written files should read back exactly.

Right now write_text_embeddings writes the header line only for TextLayout::WithHeader. In the other layouts the first word's bytes open the file. The reader treats a leading byte-order mark as a marker and strips it, so a first word that starts with U+FEFF loses it. One case: GloVe text that begins with two marks reads as U+FEFF "aus". That word is then written at the start of the file and reads back as "aus". When there is a header line, the word never sits at offset zero, so that path is fine. The fix is to put one mark of our own (kBom) in front when there is no header and rows.word(0) starts with kBom. The reader eats that mark and leaves the word whole.

The other option is to refuse such words, the way unholdable words are refused elsewhere. But the reader already produces them, so refusing would break round trips that can work. The check needs rows.size > 0 so that an empty file gets no mark. It compares bytes only, so any word starting with those three bytes counts. A test should write the single-row GloVe case and check that it reads back unchanged.